The launcher keeps exactly one saved setup in its settings store. There is no way to keep several named setups, switch between them, share them as files, or start the program straight into one of them from a script or a desktop shortcut. Users want named presets they can list, save, delete, show, export, import and turn into shortcuts from the command line, plus a --preset option so that the window, --print-command-line and --launch can each start on a chosen preset.

Today the command line has the modes Window, PrintCommandLine, Launch, Settings, Help and Version. The only store tool is the settings command with its list/get/set/delete operands, and start-up always restores whatever is in the "Startup" section. I am adding a Preset mode whose operands go into their own list in CliOptions. It parallels settingsCommand, so parsing can reuse the same shape checking. I am generalizing that check so it takes the command word and a table of shapes instead of hard-coding the settings table. The preset commands are list, save NAME, delete NAME, show NAME, export NAME FILE, import FILE [NAME] and shortcut NAME [FILE]. list takes no operands, so its usage message must read "expected no operands" rather than showing an empty operand string.

--preset does not get a separate restore path. startOnPreset writes the named preset into the saved setup, and the existing start-up restore then takes over. That keeps one restore route, and it relies on the Startup key table with its defaults for any keys the preset lacks. Writing the preset should go through SettingsStore::Transaction so a half-written setup cannot survive. An unknown name fails with the list of available presets, and runWindow exits with ExitFailure. A shortcut has to call the program the same way the user did, so shortcutInvocation carries the program path plus the store and drive options. Tests should cover the arity and empty-name messages, --preset with a missing name, and a round trip from save through show.